When the program cannot tell whether another copy is already running, for example because it cannot read its own directory or program file, it quits silently as if a copy were open. Users see nothing. Instead it should explain the problem and ask for read permission.

Right now `main` treats any false from `SingleInstance::acquire()` as "another copy runs". It asks that copy to show itself and returns 0. That holds only when the check could actually be made. If the program directory and program file are both unreadable, the same false leads to a request aimed at nothing and a silent exit. A bool cannot tell these cases apart. So `acquire()` has to return three outcomes: this is the only copy, another copy runs, or it cannot tell. That change in `SingleInstance` still needs doing alongside this one.

Starting anyway in the unknown case is wrong. The comment promises a second copy touches no file, and an unverified start could put two copies on the same data. So I show an information box through `MessageBoxService`, with a new text in the texts header, and return 1 so the failure is visible. I switch over the enum without a default so an unhandled value draws a compiler warning. I still need to confirm the box can be shown this early, before `applyDeskLook`. Tests should check that each outcome leads to its path and exit code.